When a probe restarts a unit into its bootloader and then fails or is interrupted before the unit is confirmed back in its application, the unit lock still says the update finished. The next program then cannot tell that the unit may be sitting in its bootloader. The lock should keep saying the update did not finish in that case, so a later update or probe can warn about it. A mark left before bootloader entry should say nothing about the unit.

Today `UnitLock::release()` always sets `mark.finished = true`, writes the mark and closes the fd. The probe calls it however it ends, so a run that sent the bootloader entry and never saw the application come back leaves a mark claiming all is well. A mark is also written from the first phase, connecting, and nothing separates an unfinished mark at that point from one where the unit was really restarted. I am adding `releaseUnfinished()`, which only closes the fd and leaves the last mark unfinished at the phase last noted. If fd is already below zero it does nothing, so a second call or a later destructor `release()` is harmless.

I am also adding `UnitMark::unfinishedPastEntry()`. It is true only when the mark is not finished, the phase is not empty, and the phase is not `phaseName(UpdatePhase::Connecting)`. That way a mark cut off during connecting tells the next program nothing.

The probe decides which release to call from its `mayStayInBootloader` flag. The flag is set at entry and cleared on NeverLeft, on an interrupt before the final check, and after the final check succeeds. Otherwise the probe calls `releaseWithEarlierMark()`. Tests should check that a unit's lock reads unfinished only when it may be in its bootloader. They should also clear the lock directory between cases so one case's mark does not leak into the next.